Opening a large report takes many seconds, and during that time the program gives no sign it is busy. The window can stay unpainted under a dialog or tool window that has just closed, and no wait cursor shows. Every way of opening a report should paint the window first and show the wait cursor until the report appears. Messages that come up meanwhile should still show the normal cursor.

After a tool wizard is accepted, RunWizardTakingBack today processes pending events, excluding user input, and then repaints the parent's window by hand. That helps only this one path. Reports opened through File > Open, the recent file list, or the list a Multiple run leaves behind all end up in CMainFrame::OpenDocumentFile. That is where the long read and layout happen, and nothing there paints first or sets a wait cursor. I want one helper in platform/longwork.h that does the process-events-and-repaint step. OpenDocumentFile will call it and then hold a WaitCursor for the whole open, and here in toolrun I replace the inline two lines with PaintBeforeLongWork(host.parent), so QCoreApplication is no longer needed in this file. The helper needs to cope with a null parent, since the old code checked for one.

A message box raised during an open would otherwise sit under the wait cursor. So ShowMessage lifts every override cursor while a box is up and sets them back afterwards. A test should drive each way to a report and check two things. The override cursor must be the wait shape at the text document, view and child frame events. The main window must be painted, with no modal dialog up, before the first of those events.